The data-only structs in the core are named one way while the rest of the project is named another. `FileFailure` has the members `path`, `operation`, `kind`, `error`, `line` and `writing`. `LockedFile`, the reader's `LineInBlock` and `EarlyEnd`, and the observer's unwritten-output record use the same lowercase form. The rest of the code is PascalCase. Every caller and test that reads a failure has to remember which form applies. These public fields should follow the project's PascalCase rule, so that code reading a failure looks like the code around it. Behaviour must not change.

Today `FileFailure` is a plain aggregate, and callers build it with designated initializers. `LineWriter::Fail` and `LineReader::Fail` build one from `path_`, the operation, the kind and the error. The writer also sets `writing`, and the reader also sets `line` from `linesRead_`. `Release` builds a second form for a temporary file that could not be unlinked. The tests, including the `LineWriterTest` cases, read `Failure()->operation`, `->error` and `->path`. The fault-injection tests read these fields too. None of this is wrong in behaviour. It is only a mismatch with the naming used everywhere else.

I am renaming the fields rather than adding accessors. `FileFailure` is meant to be an open record of codes that the front ends put into words. Getters would add a lot of code for no gain and would break the designated-initializer form. For the same reason I am not keeping the old names as aliases. The compiler will catch every use I miss, which is the point of a clean rename. The comments in `FailureKind` that mention `error` and `line` by name also change to `Error` and `Line`, so they keep pointing at real members.

The same rule applies to the other data-only structs that the changed code touches. `LockedFile` gets `Fd`, `Error`, `Kind` and `Info`, used in `OpenForWriting` and `OpenForReading`. `LineInBlock` gets `Stop`, `Ascii` and `Plain`, and `EarlyEnd` gets `Line` and `BytesAfter`. The record the observer keeps for unwritten output gets `Path` and `Changed`. The fault-injection test reads that record through `unwritten.Path` and `unwritten.Changed`. I still need to look for every construction site and member access of these structs, probably in the front ends as well, that word `FileFailure` and `EarlyEnd`. Class members such as `failure_` and `path_` keep their trailing-underscore style. So do the test fixtures' own members like `observer.failures` and `observer.unwritten`, because they are not part of this rule.

The edge cases to watch are the designated initializers. C++ requires them in declaration order. Renaming keeps the order, so `.Path, .Operation, .Kind, .Error, .Writing` still compiles. I must not reorder anything while editing. Default member values stay the same: `Operation` defaults to `Open`, `Kind` to `System`, `Error` to 0, `Line` to 0 and `Writing` to false. In `Release`, the omitted `Kind` still defaults to `System`.

For tests, the existing `LineWriterTest` cases already pin down the behaviour I must keep. The `Create` operation with `ENOENT` and the exact path for a missing folder, `Write` with `ENOSPC`, `EACCES` for an unopenable target, `Create` for a folder or FIFO, and `Close` for a failed close. They only need their field names updated. If they pass unchanged apart from spelling, along with the fault-injection tests, the rename is faithful. Building the whole project is the real check that no old name remains.